Supplier invoices downloaded from ANAF's SPV are stored and later imported without anyone checking ANAF's seal on their archives. A tampered or unsealed invoice could get into the books unnoticed. Each new received invoice should have its seal checked as it is retrieved, and the verdict should be kept. The run should report how many seals were valid, invalid or absent. If the database is older or the trust file cannot be read, retrieval should go on and say why seals are not checked.

Today the retrieval run downloads each new message, stores its archive, counts it by type and tells the ledger, and nothing more. I want to check the seal right after a successful store, only for "FACTURA PRIMITA". I use the zip bytes already in hand, so the check is offline and makes no extra call. A whole page's verdicts collect in a vector and get written together after downloadNewMessages, so there is no database round trip per message. The run keeps a SealCounts tally for the closing summary line. Messages that another run stored meanwhile are skipped, because that run checks them. The import side probably checks anything left unverified.

openSeals resets all seal state at the start of each run. It disables checking and says so once if the schema is older than the seal version or loading the trust fails. It rethrows connection errors, as tell does, because those should still end the run. Checking is gated on sealTrust_ being set. A test should pin three things: non-invoice types are ignored, absent and invalid seals are counted separately with one line each, and an old schema produces one notice and no stored verdicts.